Cloning a module with many instances is slow, because rebuilding the clone's instance-name index costs roughly one cache miss per instance. Large netlists are cloned often, so this index build should run faster. The resulting index and instance order must stay exactly the same.

Right now the Cloner walks m.instStore_ and skips dead entries. For each live instance it copies the entry, points byIndex at the copy, inserts it into nm->instIndex_ one at a time and appends it to nm->Insts. The table is reserved up front, so no rehash should happen during the build. Each insert hashes the name and then probes a slot that is almost certainly cold, which stalls the loop. The NameTable now has an Inserter that queues a short window of entries and prefetches their home slots before inserting them in order, and the parser's indexInsts and Module::rebuildSet already use it. I want the cloner on the same path, not hand-rolled prefetching here.

I keep the reserve and call add where insert used to be. I call finish after the loop, because entries still sitting in the queue are not in the table until then. The default stop mode is fine: the source module's names were already unique, so a refusal shouldn't occur, and I ignore the result just as the old code ignored insert's return value. The byIndex pointers and Insts order don't change. A test should clone a module and check that every instance name looks up to its cloned Inst. It should also cover counts below and above the queue window, so that entries left in the queue when the loop ends get flushed.